Today a CUE sheet can split only a single image. Sheets that list several FILE entries, such as one file per side or per track, cannot be cut. The same goes for sheets whose data track lies past the audio. Such sheets should split into one file per track across all their images, just as single-image sheets do. Images of differing formats must still be refused, because one track file cannot hold mixed samples.

Right now writeTracks takes a single SourceImage together with the CueSheet. framesToWrite also measures the sheet's tracks against that one image. The caller opens sheet.wavFile on its own, so every sheet is treated as one image. The caller is moving to a list of CueFile entries, one opened image per file, and it checks that all the images share rate, channel count and sample bits. It also builds a TrackPlan that decides which tracks get written and from where. The writer should therefore follow that plan and no longer walk the sheet's tracks directly. It takes a std::vector<SourceImage *> indexed by each track's file, and framesToWrite takes the plan and the sources. The sheet still has to be passed, for naming and for marking failures. I forward-declare TrackPlan and include <vector>.

There are edge cases. A track is positioned against its own image, not the first one. Data tracks are skipped. A track could cross into the next file, and how the plan handles that still needs a look. The output writer's moveChunk now takes the source per call, so one writer can read from several images. Tests should cover a multi-FILE sheet that splits into the expected WAVs, progress frame totals summed over all images, and a mixed-format set being refused.